Today an instrument built for the other architecture cannot be played at all. The load fails, and the user gets a box saying only that the library did not load. We want a setting, VSTiBridge (with the architecture suffix), that lets such an instrument play in a separate host process. When that host process cannot start, or fails while the instrument is loading, the failure box should say why. When the setting keeps the instrument out, the box should point to the setting. After a host process fails, the next song should get a working host again.

The current CurrentHostOrStart keeps CurrentHost once it exists and only starts a host when there is none, by calling StartHost with the configured path. AcquireInstance gives up unless the host has a loaded library. It then opens the effect and wraps it in an instance inline. PrepareForSong always reads the effect's fields directly. None of this can work when the effect lives in another process. There is no local library and no local AEffect whose fields can be read. A dead host process would also stay as CurrentHost for good.

My plan is to start hosts through StartHostFor, passing ReadBridgeMode(config), and let it decide between in-process and remote. That keeps the choice in one place instead of spreading it across the callers. AcquireInstance should accept a host that has either a library or a remote. PrepareForSong hands off to RemotePrepare when the host is remote.

I am splitting the wrapping step out into a MakeInstance function. That way the remote side can build an instance record from an effect handle too, and it keeps the rule that a null effect gives null.

For failed host processes, CurrentHostOrStart checks RemoteHostFailed first. If the host has failed, it retires it with RetireHost rather than stopping it. Songs may still hold instances on that host, so it is stopped only with the last module. It then starts a fresh host.

Failure text is per thread. A thread_local buffer of 256 char16_t is cleared on every AcquireInstance call. StartHostFor fills it when a start fails. If the effect fails to open on a remote host that has just failed, RemoteFailureReason fills it. LoadFailureReason exposes the buffer so the decoder can add it to its box. Keeping it thread-local fits, because the box's text is put together by the thread that asked.

Tests should cover these cases:
- The reason stays empty after a plain library failure.
- The reason is filled when the host process dies while the effect opens.
- A later call after a failure retires the old host and starts a new one, and the retired host is not stopped while its instances live.
- PrepareForSong on a remote instance never touches the effect's fields.